Resetting the workspace always replaces a draft that has work but no pending checkout request, so that work is lost. Some callers need to start a fresh draft while putting that unsaved work aside in saved work, where it can be reopened later. Existing callers should keep today's behavior.

Today resetWorkspace() always calls archiveCurrentWorkspace(false) before it persists a fresh Draft. As I read it, that argument keeps a draft with work but no pending request out of saved work, so the draft is simply overwritten. The header comment I am adding says this. Flows that move to something else probably need the draft kept. One example is following a listed checkout from the Transactions sheet, which the new followedCheckoutKeepsTheDraft test exercises. I want resetWorkspace to be able to archive that work instead of discarding it.

The smallest change is a keepUnsavedWork parameter that goes straight through to archiveCurrentWorkspace. It defaults to false in the Q_INVOKABLE declaration, so QML and C++ callers that pass nothing keep the current behavior. I don't want a separate method, because it would repeat the try/catch, the persistDraft step and the resetFailed error path. The callers that should pass true still need a look. A test should check that a draft with work ends up in saved work after a reset that keeps it, and that the default reset still replaces it.